Sorting a card list by id is quadratic when some ids are shared and the next fresh id is not above every id in the list, which happens after cards were deleted and the list was opened again. In that case the sort builds the full unbalanced tree in list order, and on an already sorted list it degenerates into a chain. The result must stay exactly the tree's order, fresh ids included. It should just be found without walking down the whole tree for every card, so large lists sort by id in reasonable time.

Today `orderByIdSharingIds` has a fast path. It stable-sorts by id and then places the cards that get fresh ids, but only while `nextCardId` is above the highest id in the list. Otherwise it falls back to `treeOrder`. That function reserves a `Tree`, inserts every card with `SortKey::byId` in list order and walks the tree. The `Tree` is unbalanced and equal or greater cards go after, so on a list that is already sorted each insert walks the whole right spine. That gives the square cost. The benchmark should exercise this case: sorted by id with shared ids, with fresh ids starting at `nextCardId / 2`, so they fall among the list's ids.

I can't just sort, or use a balanced tree. The order is defined by the unbalanced tree's paths. A card whose id is taken gets a fresh id from the comparison that reaches the card holding that id, and where it lands depends on what it meets afterwards. What I can use is a standard fact about binary search trees: a new key hangs below whichever of its in-order neighbours was inserted later. If I know where a card falls in the current order, I know its parent without walking.

I'll write an `IdTree` that keeps a `std::map` from a "place" to a node index, alongside nodes that carry before/after links. A card whose id is not yet taken compares with every node on its path just as its id compares with their places. So a `lower_bound` finds its neighbours, and `hangBetween` links it below the later placed one, which is the one with the larger index. A card whose id is taken must meet the node with that id, because a card with that id lies on its path. So it starts there and walks down with the real `compareCards`, which gives it its fresh id. Every earlier fresh id sits below that node, so the walk stays short. Meeting itself means the comparison is broken, so that is `fatalError(172)`. `order()` is then just the map's iteration order.

The tricky part is the place of a fresh id. Later cards must compare with it as the real id does, but only within the span between its neighbours when it was placed. Past the span, every later card that reaches it compares with it as if it stood at that end. So a place is a vector of `int64_t`, compared in turn, with a prefix before its longer rows. That is how `std::vector` compares anyway. In `spanPlace`, if the id is not below the next place, I copy that place, lower its last number by one, and append `INT64_MAX` and `++count_`. If it is not above the previous place, I copy that place and append `INT64_MIN` and `-++count_`. Then repeated placements at the same end keep their order: later ones sit nearer the end they passed. Otherwise the place is just the id.

With this, `treeOrder` and `Tree::reserve` have no callers left, so they go. `IdTree` reserves its nodes in its constructor. The comment in `sortCheckedCards` should say that the cards agreeing in every step need the tree's own order, found for them alone, rather than a tree walk.

The test should pin down that `IdTree` gives exactly the order the plain `Tree` walk gives, fresh ids included. It should cover lists with shared ids where `nextCardId` lies below, among and above the list's ids. It should include already sorted, reversed and shuffled starts, and several cards sharing one id so that placements repeat at both span ends. It should also check that the ids assigned to cards come out the same as before.